The same filename helpers are copied across several source files. One is a suffix test in map-format detection, the convert command and document saving. Another builds timestamped "vialoom-..." paths for saves, recovery copies and SVG pictures. The copies have already drifted. I want one shared implementation that every caller uses, with no change in behaviour.

Right now mapFormatOf relies on a static endsWith that compares the tail of the path against ".vmap", ".map", ".osm", ".osm.pbf", ".osm.bz2" and ".gr". The command file has its own endsWith, which takes a const char*. The document code does the same comparison inline with compare in vmapBeside and in pruneRecoveryFolder. The timestamp-and-suffix loop is written twice, once as timestampedPath and once inside picturePath. I am moving the suffix test and the path builders into a single mapio header, file_names.h. In this file that means including it and calling hasEnding in place of the local copy. The checks and their order stay exactly as they are, so ".osm.pbf" still resolves to Osm and ".vmap" is tested before ".map".

The semantics have to stay identical. An ending longer than the text must return false, and an empty ending must match. vmapBeside keeps its own length check because it requires the path to be strictly longer than the ending. timestampedPath now receives the time and the ending as arguments, which makes it testable. Tests should cover mapFormatOf for every suffix, including "x.osm.bz2" and an unknown ".txt", and should check that hasEnding returns false when the ending is longer than the text.